The preset-names reader and the loop-labels reader each carry a private copy of the rule for recognising a "[...]" section header in a .tvk-style text file. The two copies are identical today, but they can drift apart, so one reader could accept a header that the other rejects. I want a single shared rule for recognising section headers that both readers use. What each reader accepts should stay exactly as it is now.

In this file, `read` splits the text at the first NUL byte, then by newlines, and trims each line. Any line that `sectionOf` recognises switches `inSection` on or off, depending on whether its trimmed name matches "names" case-insensitively. `sectionOf` accepts a line only if it has at least two characters, starts with '[' and ends with ']'. It returns the inner text, trimmed. The loop-labels file defines the same function word for word, and it sits next to `TvkFile`, which already owns section logic such as `rowOfSection`.

My plan is to move the helper into `TvkFile` as a public static `sectionName`, keeping the same body and a matching comment, and to call it from both readers. I considered a free function in a small shared header. Putting it on `TvkFile` is simpler because the class already holds the statics for section naming, and each reader only needs to include "config/TvkFile.h". With the anonymous-namespace copies gone, I'm also renaming each file's `kSection` to `kNamesSection` and `kLoopsSection`. That makes each file's section obvious at the call site, next to a `TvkFile` call that has nothing to do with either one. The `section()` writer changes only in which constant it names.

Behaviour should not change, so the edge cases are worth pinning down in tests for `TvkFile::sectionName`. "[]" should give an empty name. "[ names ]" should trim to "names". A lone "[" should give nothing, as should "[names" or any line missing the closing bracket. Because readers trim the line first, "  [names]  " should still count. The existing round-trip tests for both readers should pass unchanged. I'll probably also check whether anything else in the project parses section headers by hand.